When another user who may read the program log (mode 0644, as older versions or hand-made logs have it) takes a read lock on it and keeps it through a whole run, each record the run writes should not sit out its own bounded wait. One wait should be the cost. While the lock is still held, later records should go to the event log at once, each with the reason. Once the reader lets go, the next record should land in the log again, and no record may be lost. Today only a single held-up record is checked, so a run that writes many records could stall again and again without any check catching it.

The existing test, AReaderWhoLocksTheLogHoldsUpNoRunWithoutEnd, loops over a flock and a read lock. For each, it has an ordinary user lock the log through ProcessAsUser, forks a run that appends one record, and polls waitpid every 10 ms for up to Os::SharedFileWait plus ten seconds. If the run is still going after that, it kills it and fails. The reader's body is an inline lambda, and the Lock enum is local to the test. That covers one record against one lock. It says nothing about a run that goes on writing while the reader still holds the lock.

What I want pinned down is that ProgramLog::appendRecord, once it has given up waiting on a held lock, sends the following records to the event log immediately instead of waiting the full bound again for each one. I still need to check in ProgramLog how that is remembered and when it is cleared. The test should hold either way, because it only watches behaviour: how long the run takes, what the log contains, and what the event log contains.

The new test needs the same reader body and the same bounded reap, so I am lifting them out instead of copying them. Lock moves to namespace scope. readerLocking(log, lock) returns the std::function that ProcessAsUser takes. endedWithin(run, bound) returns the wait status, or -1 after it has killed and reaped the child. The old test then reads more shortly and keeps its checks. The new test forks the run before it starts the reader, so the run inherits nothing of the reader's that would keep him alive after he is let go.

The run is steered through two pipes opened with O_CLOEXEC. It blocks on "go" and then appends eight records (WhileHeld). It reports 'd' if none of them reached the log and 'x' if any did. Then it blocks again, and after that appends one record, "after", and exits 0 if that record was logged. The parent polls the "held" pipe with the watchdog of SharedFileWait plus ten seconds. Eight full waits, forty seconds at five each, would overrun that more than twice over, so a run that waits on every record fails the test. In that failure case I close the pipe and kill the run at once with a zero bound. The reader lives in a unique_ptr so that resetting it releases the lock partway through the test.

After the first phase the test checks several things: the answer is 'd', the log still holds only "earlier", and the event log has exactly eight entries. Each entry carries the expected text, "書き込みできません。" with the path and the reason that the file stayed locked after 5 seconds, followed by the record. Once the reader is reset and the run is told to go on, "after" must be in the log right behind "earlier", the run must exit 0, and the event log must still hold just those eight entries.

Some edge cases need care. If the reader cannot be created because the test is not running as root, or if the reader fails to lock, both pipe ends get closed. The child's read still blocks, because the child keeps its own copy of the "go" write end open, so endedWithin kills and reaps it once the watchdog runs out, before the test skips or fails, and no process is left behind. The write of "g" is checked only after the run has been reaped, so a failed assertion cannot leave the run orphaned. The file now also needs functional, memory and poll.h.